A remote peer can flood us today. It can send ut_pex messages, Trelvanix peer-exchange requests that we answer, and database queries that draw refusals, as often as it likes. Each one costs us decoding work or a reply. We want each connection's work-costing or answer-seeking messages accepted at most once per interval, with the extras dropped. The first message should still pass at once.

At present, ut_pex_peer_plugin::on_extended decodes every complete message it gets. The tx_pex request case sends an answer to every request, and the query plugin sends a refusal every time. A peer that floods us makes us do work or send frames in proportion to how much it sends. I want one small helper in this shared support header. It holds an interval and an optional last-passed time point, so the first event always passes. is_open reports whether the interval has elapsed, and take records the pass and returns true only when the gate is open. A plain timestamp check inside each plugin would copy the same logic three times. Using steady_clock keeps wall-clock jumps out of it.

The comparison is `now - last >= interval`, so an event that comes exactly one interval later passes. Each plugin holds its own gate, so the limit applies per connection. For ut_pex I plan about 55 seconds, because senders send once a minute. That leaves slack for a message that arrives early after a delay. Tests should check that the first event passes, that an event just before the interval is refused, that one at exactly the interval passes, and that a refused take does not restart the interval.